The FFT filters' overlap-add still runs as a plain scalar loop, even though the spectrum products before it already go through the dispatched kernels. The overlap-add should be handled by the same kernels, so that each block's outputs are summed into y, or begun fresh, with vector code where it is available. The results must stay bit-identical to plain scalar arithmetic in every build, since even last-bit changes move the pitch track. In particular, a freshly begun output must hold 0 + value, so that a -0 from the block becomes +0 exactly as it does in a cleared output.

At the moment, the kernel table reached through ActiveFftKernels() offers only the products: multiplySpectrum and multiplyHermitianSpectrum. After the inverse transform, AddBlockOutputs does the overlap-add itself with two loops. The first covers outputs the previous block already began, up to start + M - 1, and does y += block. The second covers the remaining outputs and writes Out{} + block. That second form is deliberate, as the comment before the function says: 0 + value is what a cleared output would hold, and it turns -0 into +0. So the pointwise work after the product is still plain scalar code, and that is the part I want in the kernel set.

I plan to widen the products entry into a filter-steps entry. It keeps the two multiply functions and gains addTo (y[i] += b[i]) and startWith (y[i] = 0.0 + b[i]). Both work on flat doubles. Out is either double or std::complex<double>, and a complex is laid out as two doubles, so AddBlockOutputs can reinterpret both ranges as double pointers and scale the counts by sizeof(Out) / sizeof(double). One kernel pair then serves both the real and the complex filter, and I don't need templated kernels. A vector startWith must not be written as a plain copy or a blend. It has to perform a real addition against +0.0, otherwise -0 gets through and the results differ from the scalar path. Both calls are skipped when their range is empty, and the begun/fresh split stays exactly as it is. Both filters' Convolve methods now fetch the filter steps and pass them in.

The existing exactness test should then cover the whole set, so I rename it and its comment to talk about filter steps. The product checks stay as they are. For the new steps, I use counts of 0, 1, 3, 4, 7 and 1030 so that the empty case and the scalar tails after full vector widths are both reached. Every third input is set to -0.0. addTo is compared against y + b element by element. startWith is compared against 0.0 + b, and I also assert that no output comes out as a negative zero. EXPECT_EQ on doubles treats -0 and +0 as equal, which is why the sign needs its own check.

Every kernel variant that fills the table, scalar and each vector build, now has to provide the two new functions. Because the test is parameterised over the kernels, it should catch any variant that drifts.